When a target folder is moved out of the base during a run after files have already been moved into it, the organizer does not notice. It keeps moving files into the folder it holds open, and those files end up outside the library. The run should stop with an error before the next move into that folder. It should also stop when a new folder of the same name has since been created at the old path.

Today PosixFileSystem::IdentityOf finds a file through folders_.Locate, which resolves the path to a folder held open, and then calls fstatat relative to that folder's descriptor. A held descriptor follows a rename of itself or of any folder above it. So asking "what is at Band/Album" through it keeps answering with the moved folder's identity, and nothing reveals that the path no longer leads there. Catching this needs a lookup by the whole path, resolved from the root and never through a held folder. I want both lookups to share one fstatat-with-AT_SYMLINK_NOFOLLOW helper so the FileIdentity fields stay identical. The new lookup calls that helper with AT_FDCWD.

This adds a pure virtual on FileSystem, so ForwardingFileSystem has to forward it. Other implementations, such as the faulty test file system, probably need a look too. TargetFolders probably has to compare the whole-path identity with the held one in Prepare and throw RunError when they differ. The test should rename Band out of the base and expect Prepare to throw. It should then recreate Band/Album at the same path and expect a throw again, since the new folder has a different identity.